The anonymisation report code depends on the identifier search header. Adding findings for identifiers that survive anonymisation also lives with the search code, although it only fills in the report. The report should stand on its own, with the search building on it rather than the reverse.

Today this file includes core/identifier_search.h. That header owns KindSet, kindBit and the shortest-value limits kShortestNumber and kShortestName. It also declares reportSurvivors in a separate namespace block, and identifier_search.cpp defines it, even though the function only calls report.addFinding. So the report and the search each depend on the other. I will move KindSet, kindBit and the two limits into the report header, which then needs <cstdint>, and declare reportSurvivors there. I will define reportSurvivors in this file and drop the search include. The other option is to keep everything in the search files, but then the report would still reach into the search and the dependency would stay circular.

The search header has to pick these names up from the report header, and that still needs a look. kSaveDespiteFindings also moves to the messages table, so its users need checking. The behaviour of reportSurvivors stays the same. It walks the kinds in ordinal order, skips any kind whose bit is clear, and stops once found is empty. It ignores bits at or above kIdentifierKindCount. A test should check three things: each set bit yields one Survives finding in ordinal order with the same record and line, an empty set yields nothing, and stray high bits add nothing.